Several threads now read textures at the same time, and they all share one memory pool. That pool's counters are updated without any coordination, so the current counts, the totals and the peaks can drift. Reading them while other threads allocate can also return values that don't agree with each other. I want the counts to stay exact under concurrent allocation, and I want a way to read them as one consistent set.

Right now UMemoryPool's Allocate and Free change plain integer members with no lock: m_currentAllocations, m_cumulatedAllocations, m_usedBytes, the minimum and maximum sizes and the zero-size counters. Eight threads hammering the pool will lose increments and decrements. PrintStatistics copies the whole pool to get its "before" values, and that copy is torn as well. I'll move the counters into a plain struct that the pool inherits, and guard every update with a critical section owned by the pool. A Snapshot call will copy that struct under the same lock, and PrintStatistics will use it instead of copying the pool. I'm using one lock rather than per-field atomics because the maxima depend on the current counts, and the point is for the fields to agree with each other. To keep the lock short, malloc and free run outside it. In Free, I read the block size before freeing, since it can't be read afterwards. In Allocate, a block the heap refuses is now simply not counted, which is a small change in behaviour.

The test should run several threads that each do a sized allocation and a zero-size allocation, then free both, many times. Afterwards the current and zero-size counts should be zero, and the cumulated count should equal threads × rounds. The maximum should be at most the thread count, and the minimum and maximum sizes should be 1 and 100. m_usedBytes should be at most zero, because frees subtract the heap's block sizes.